Registering a unit currently copies its locale variants and built-in variants into a fresh combined list, and copies the entry again when storing it, just to pass them to the unit manager. We want registration to avoid these throwaway copies, with the same words detected in the same order.

Right now `register_unit` builds a new vector from `unit.variants`, appends `unit.builtin_variants`, and hands that to `UnitManager::register_entry`. That function takes the entry by const reference, inserts each word into `detector_`, and copies the entry into `entries_` via `insert_or_assign`. So every unit pays for a joined vector and a copied `UnitEntry`. I'll let `register_entry` take a second word list that defaults to empty and walk both in order: `words` first, then `more_words`. First-registration-wins in the detector still depends on insertion order, so locale variants must keep precedence over built-in ones. I'll also take `UnitEntry` by value and move it into the map. The name has to be copied out before the move, because the key and the value both come from the same object.

The other option is to have callers pass a span or join lazily, but a defaulted second parameter leaves existing one-list callers untouched. `add_words` stays as it is. A test should check that a word appearing in both lists resolves to the first-registered unit as before, and that the stored entry has the right name and format after the move.